The calibration screen offers no way to record what arrives after import. A certificate or validity received later, or a batch background that is measured again, cannot be entered as a new version with a reason. The screen also cannot check whether a fit's stated uncertainty U covers the true dose consistently. Operators want both on this screen. The coverage check should run with a chosen number of simulations and a chosen seed, and it must not freeze the window. Its per-dose results should match what the command line gives for the same seed, and each version with its reason should be listed.

Today CalibrationView has one row of controls, a pair of charts, the fit table and a status label. The fit table shows the fit and a caution tone when a calibration serves training jobs only. Nothing here records a later version of a calibration or batch. Nothing shows the coverage check either. The core use cases already exist: coverageCheckPlan and runCoverageCheck, and the store's amend. So this work is mostly wiring and presentation. The store side probably already folds amendments into what batch() and the calibration lookups return. I still need to confirm that store_.calibration(id) carries an amendments list that I can iterate.

For the versions, I'll add two buttons, "New version..." and "New batch version...". Each opens an AmendmentDialog for the shown calibration or the chosen batch. When the dialog is accepted, the result goes to a public amend(Amendment). That method stamps operatorName with the view's operator and calls store_.amend. On failure it puts the store's error in the status and returns a Failure. A missing reason is probably one such failure, and the test should pin that down. On success it reloads the current calibration, reports the new version in the status and emits changed(). Making amend public and separate from the dialog lets a test drive it directly and check that it returns version 2. In show(), each amendment becomes a row "version N" with operator, time and reason. That gives the test something to find with an exact match.

The coverage check is the delicate part. It can take a long time, and the view must stay usable meanwhile. A QtConcurrent future with a watcher is one option. But the plan is a plain value and the simulation reads nothing from the store, so a QThread::create lambda that captures the plan by value is enough. The lambda runs runCoverageCheck, then queues showCoverage back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. That way all widget work happens on the view's thread. I'll store the thread in worker_ and allow only one check at a time. A second call while one runs returns a Failure, and the button is disabled until the report arrives. When the thread finishes, worker_ is cleared only if it still points at this thread, and the thread is deleteLater'd.

There are some edge cases. If the user switches calibration during a run, the report is for the old one. showCoverage re-enables the button but returns early when plan.calibration.id differs from current(). show() also clears the coverage table, so a stale table never sits next to another fit. If the view is destroyed mid-run, the queued call would target a dead object. The new destructor therefore waits on worker_ and deletes it. If the plan fails, for example because there is no fit, the error goes to the status before any thread starts. That check happens before the busy check, which is fine.

The coverage table gets three columns: dose, U covers (%), and U / error. The numbers are formatted exactly like coverageRow in the report, using numberText, one decimal and two decimals, so GUI and command line agree. The status text and the tooltip repeat the caveat: the check shows that U propagates consistently, not that each component's size is right. Trials run from 10 to 1000000 with a default of 1000. The seed runs from 0 to the int maximum with a default of 1. The header needs the new members, the destructor, the public accessors and a coverageChecked() signal.

Tests should start a check with 30 trials and seed 4. They should assert that an immediate second call fails, wait on coverageChecked, and compare every table cell with runCoverageCheck run directly on the same plan and seed. They should also confirm the row count matches and is non-zero, and that the layout still fits small screens. For amendments, the tests should cover the no-reason rejection, version 2 on success, and that the added certificate makes the calibration serve the real job.